Every chain-loop length evaluation in the drivetrain sizing code heap-allocates two small vectors, one for the tangent runs and one for the wrapped sprockets. This happens even though their sizes are bounded and tiny. The sizing loop is called many times per report, so these allocations add up. Chain loop evaluation should not touch the heap, and its results and self-crossing checks must stay exactly the same.

In loop_length I build a std::vector<Run> with reserve(4) and then push the tangent runs in chain order from the chainring. Runs that tangent_run can't produce are skipped. I then build a std::vector<Wrapped> with reserve(3): ring and cog always, plus a third entry when there is a lower pulley. crosses_itself takes both as const vector references. The reserves already show the hard upper bounds, so every call pays two allocations for at most four and three elements. The benchmark is being extended to break the report down further, and this is probably part of the same profiling push.

The cheapest fix is the project's FixedList, which I take to be an inline-capacity container. Another option is a plain std::array plus a count, but then I'd have to rewrite every push_back, size() and index. FixedList keeps that interface, so I only need aliases Runs = FixedList<Run, 4> and WrappedList = FixedList<Wrapped, 3>, and crosses_itself's signature changes to take them. I still need to check what FixedList does on overflow and that range-for works over it. Capacity must match the worst case exactly: four runs and three wraps. A test should cover loops with and without the lower pulley and confirm the lengths and the crossing verdicts are unchanged.